A `replace` that is killed partway through can leave behind a file whose name says "original" but whose contents are not the original container. It can be the new re-encoded copy or a half-written one. Nothing cleans that file up afterwards, so a user who later trusts the ".original-…" backup may restore the wrong data. The goal is that a replacement killed at any point never leaves a misnamed file. If a journal exists, recovery should finish the job. If not, the original should be untouched and the next `replace` should remove the leftovers and succeed, ending with only the container and one true backup.

Today `replace_files` works out the backup name, `<name>.original-<uuid>.zcx`. It then has `container_reencode` write the verified copy directly under that backup name. After that it locks and identifies the copy, rechecks the original's identity, and only then writes the journal. So the re-encoded output carries a name saying "original" for the whole stretch before the journal exists. A SIGKILL in that window leaves that file behind, with new or partial content. The step-9 cleanup only runs on an in-process error path, so a kill never reaches it, and no later run knows the file belongs to a dead replacement.

The fix is in the order and naming. The copy should be written under the swap name, `.openzcx-swap-<uuid>.zcx`, so nothing misleading exists before the exchange. The exchange then becomes N to B and S to N. For ownership to be provable after a kill, a partial journal is written first, through a new `replacement_journal_begin`. It names the copy before the copy exists and stays held for the whole replacement. Once verification passes, `replacement_journal_commit` turns it into the real journal. `replacement_sweep_leftovers` runs at the start of the next replacement of the same name and removes what an earlier kill left before its journal was in place.

I prefer this to pattern-matching stray `.openzcx-swap-*` files and deleting them. A name alone cannot show which replacement a file belongs to, and a careless sweep could hit the original. The partial journal gives the sweep a record to act on. The sweep's own comment states it never includes the original, and I still need to confirm that in its implementation. The error path also has to unlink the swap copy instead of the backup name, then drop and unlink the partial journal via `replacement_partial_journal_name(uuid)`. I also need to check that the exchange and `recover-replacement` agree with the new N→B, S→N order, and that the sweep handles a partial journal whose copy was never created.

The kill points that matter are:
- the partial journal's creation;
- the temporary file the re-encoder writes for the swap copy, probably a `.openzcx-rekey-` prefix on the swap name with a `.partial` suffix;
- the swap copy's publication;
- the final journal appearing;
- the first rename producing the `.original-` name.

Each one needs an immediate kill and a slightly delayed one, so both the instant of creation and the moment just after are covered. A kill may also land after the engine already finished, so a clean exit code has to be accepted too.

For the test, an inotify watcher on the test directory, set up before the engine starts, sends SIGKILL to the engine once a name with a given prefix and suffix is created or moved in. The pid is handed over from the engine-watching callback, probably on its first, empty line. After each run the test checks several things:
- every `.original-` file must read back as the original bytes;
- if the journal exists, `recover-replacement` must succeed;
- otherwise, if the container is still the original, a fresh `replace` must succeed.

Then exactly two names may remain: `killed.zcx` and one `killed.zcx.original-*` holding the original. Exporting with the new key must give back the FAT image, and the files are removed before the next iteration.